When the app asks the user to confirm writing a plan to the controller, for example from a scenario file, the dialog lists only the differences from the plan the controller already holds. It says nothing about problems in the plan being written, such as an interval rule whose upper bound is below its lower bound. The user can confirm a broken plan without warning. The confirmation should also show what the plan checker finds in the incoming plan, marked clearly when there are errors, so the user knows before accepting.

Today `changeLines` decodes the held body and the incoming image, diffs them, and returns `planDiffLines` limited to `MaxLinesPerGroup`. `ask` then shows those lines. If the list is empty, it shows a single "no changes" line, and it treats unindented lines as group titles. The plan checker, `checkPlan` from model/plancheck, already exists and produces `PlanFinding`s, with `findingLines` to render them and `hasPlanErrors` to tell errors from warnings. The confirmation path just never calls it.

I'll decode the incoming plan once, keep it, and run `checkPlan` on it after the diff. The findings form one more group at the end. Its title is unindented ("Проверка плана", or "Проверка плана: есть ошибки" when `hasPlanErrors` is true), and each finding line is indented by two spaces. That way `ask`'s existing rule renders the title bold like the diff group titles, and I don't need to change how the dialog is built. I'm putting the findings after the differences rather than before, because the diff is the main question the dialog asks. There is an edge case: if nothing changes but findings exist, the list would hold only the check group and `ask` would never show "no changes". So I'll prepend that text myself. I'm moving it into a shared `NoChanges` string so both places say the same thing. When there are no findings, the lines stay exactly as they are now.

Existing tests that collect the dialog's lines and compare them with expected diffs have to stop at the first line starting with "Проверка плана", or findings would break them. A new test should encode a plan with an inverted interval condition and reject the dialog. It should then assert that the error title appears after at least one line, and that an indented "Ошибка: " line after it mentions the upper bound of the interval.